Whether to use the 256-bit AVX2 code is decided in only one place today: a switch inside the antiderivative anti-aliasing code. The polyphase elliptic filter is getting AVX2 loops of its own. Those loops need the same processor check, and tests need to turn the wide paths off in the same way for both. We want one project-wide setting for this. The wide and portable paths of both units should then be checkable against each other, bit for bit.

Right now qvantiderivative has a file-local useWideRuns flag, set up by processorHasAvx2() through __builtin_cpu_supports("avx2"). It is exposed as the static pair wideRuns()/setWideRuns(), and setWideRuns only turns the flag on when the processor allows it. firstRun and secondRun read it before calling qvwideFirstRun/qvwideSecondRun. The polyphase upsampler now hands runs to qvwideInterpolatorPhases, and it needs the same decision. Reaching into qvantiderivative for that would be wrong. Copying the CPU probe would give two switches that tests must keep in step. So I am moving the decision out into a shared header, widecode.hpp, with qvwideCode() and qvsetWideCode(). I am deleting the static members and their comment from the antiderivative class, and the runs will call qvwideCode() directly. The setter must still refuse to turn the wide paths on where AVX2 is missing, the same way setWideRuns does now.

In this test, AntiAliasedStagesMatchTheirSamples saves the current value, loops over true and false, and puts the value back at the end. It now does this through the new functions. Including widecode.hpp here is enough. The Elliptic polyphase test gets the same kind of loop, and it should check that the wide and portable outputs agree exactly. Every test that flips the switch has to restore it, or later tests would quietly run only the scalar path.